The shared globals header of the control module declares far more than shared state. Beside the globals, their initialiser, the cursor helper and the guide preset tables, it declares routines that reset every guide, save and open settings files, keep the control window on top, refresh the border dialog's size figures and set the guide selection dialogs' check boxes. Any code that needs only a global also sees these window-facing routines, which tangles the dependencies between modules. The header should declare only the shared state and the preset data. The routines should be reached from their own homes.

Today this header carries ResetAllSub, SaveSubSharedCode, OpenSubSharedCode, SaveSettingsSub, OpenSettingsSub, SaveDefaultSub, AlwaysOnTop, BorderGridAreaCalc, BorderSizeCaption, CustomGridCheckBoxUpdate, DiagonalsReset, DiagonalsSelect, SpiralSelect and SpiralReset, all under the ControlModule namespace. Most of them touch dialogs or the control window. Anything that includes the header for a global therefore also sees the routines that build and redraw windows. I want the header to keep only InitGlobals, MouseCursorStandard, the SpiralArguments type and the two preset tables, DiagonalPresetTable and SpiralPresetTable. I am not re-exporting the routines by including their new headers from this one, because that would keep the same coupling under a different name.

The preset tables are plain data, yet their definitions currently live in the guide-selection source. I will move them next to InitGlobals so the data sits with the globals it points into. SpiralArguments has to stay here because SpiralPresetTable is an array of it. Its meaning used to be explained in the comment above it among the guide-selection routines, so the comment now has to stand alone. It must give the corner order ULCW, ULCCW, URCW, URCCW, LRCW, LRCCW, LLCW, LLCCW and say that 1 selects a spiral and any other value clears it.

Every caller changes as well. That covers the control window's preset buttons and wheel handlers, the factory reset, the hidden settings actions, and the spiral and options dialogs. Each of these has to include app/windowlinks.h and call the routine through WindowLinks. BorderSizeCaption and BorderGridAreaCalc move out with their own headers. The compiler will catch any caller I miss. A test should pin the table contents. DiagonalPresetTable[0] must stay null. Each of the nine spiral rows should select at most the one corner its index names, and row 0 should select none. It is also worth checking that a source using only globals still builds against the slimmer header.